A running countdown in the task list is expensive. Several times a second every counting item reads the clock through a time zone conversion, formats its line again, measures it, repaints its whole text, and makes the window, scroll area and list repaint beneath it. The periodic refresh also shortens every title again. The countdown should cost little between seconds and should redraw only what changes. Its line should keep one size as the digits change, and the screen must still show exactly what a full repaint would draw, with no trace of the old second.

Today `onCountdown` does everything on every tick. It builds a `QDateTime` from `now()` and passes `begin` and `at` to `TaskRules::modeAfterTick`. It formats the text with `countdownText`, runs `fitCountdownLine`, which measures the line with `QFontMetrics` and may shrink the font in a loop, and then calls `checkBox.setText`, so the plain `QCheckBox` repaints all of its text. The list ticks more often than once a second, because the icon blinks, so most of this work produces a line identical to the last one. `refreshMode` also recomputes `shownTitleText` each time, and the periodic refresh therefore lays out every item's title again even when nothing has changed.

The costs come from three places. The first is time zone conversion: each `QDateTime` comparison converts again. I will store the begin time as `beginMsecs` and take the offset from the clock's `msecsSinceEpoch()`. `TaskRules` gets overloads of `modeAfterTick` and `countdownText` that take milliseconds to the begin time, and the `QDateTime` versions forward to them, so their results stay the same. The second is redundant formatting and measuring. I will keep `countdownSecond`, computed with the same +1000 rounding that `countdownText` uses and clamped at zero. The line is formatted only when that second or the time format changes. `fitCountdownLine` runs only when the line's length or the format changes. Because the fitted text of a given length would otherwise change with the digits it shows, the fit is done with every digit replaced by the font's widest one. That makes the measurement hold for every second, so the font no longer shifts size as the countdown runs. The third is repaint cost. A transparent item makes Qt repaint whatever lies below it.

I could make every item opaque, but every opaque item adds a little to every repaint of the list. So only counting items, and only when the window's tint is known, set `WA_OpaquePaintEvent` and fill their dirty rect with that tint using Source composition before drawing the band. The tint is a static that the window sets, and an invalid colour means it is not known, in which case the item stays transparent. Which window code calls `setWindowTint`, and where, still needs a look. I could also slow the timer, but that would break the blink. Instead the checkbox becomes its own subclass with `replaceText`. Each line is laid out once as a `QStaticText`, and when only the first line differs, only that line is repainted.

For titles, I will cache the title, box width and font the shortened title was made for, and shorten again only when one of them differs.

Several edge cases need handling. A time zone change has to refresh `beginMsecs`, so `refreshMode` recomputes it on every refresh and resets `countdownSecond` and `fittedLineLength` to force a fresh line. A font change invalidates the fitted length in `changeEvent`. The line's length changes when the minute count gains or loses a digit, which is why the fitted length is keyed on it. Past the begin time the clamp at zero keeps the second at 0. A change of format must also re-fit the line, even when the second has not moved.

The test should fake the clock, set a tint, and show a counting item. It should check that the item is opaque, then compare a screen grab of the window with `item.grab()`. After the clock advances one second and the item ticks, the text should read "  04:30 => " at its start, and the screen grab should again equal a whole repaint. That shows the partial repaint over the self-painted tint leaves nothing of the old second behind.